The main window is hard to use without a mouse. There are no access keys, no quick way to build from the text box, and no keyboard exit. After building a WAV file there is no way to hear it from the window. The chosen output path and the window's position are forgotten at every start. "Edit dictionary" does nothing visible when no editor opens.

Wanted: full keyboard use, Play and Stop for the file this window just built, and the output path and window place restored at the next start. A batch run must not overwrite the remembered path. When no editor can be started, a message should say where the dictionary file is.

The main window tests check captions by comparing `text()` and `title()` exactly. That stops working once captions carry access-key markers for keyboard use. The edit-dictionary test also registers a `file` URL handler through `QDesktopServices::setUrlHandler`, using a small `UrlRecorder` QObject. That forces the test file to include its own moc output. It can only prove that a URL went out. It cannot simulate an editor that fails to start, so the new "say where the file is" message would have no test.

I am making the editor launch an option of the window, `open_in_editor`, which takes a path and returns whether an editor started. The fixture passes a lambda that appends to `opened_` and returns `editor_starts_`. With that, the desktop-services handler and the recorder class can go, and so can the moc include and the `QDesktopServices` include. A new test sets `editor_starts_` to false and checks that exactly one message appears. It must contain "dictionary.txt" and "folder " followed by the directory path. For captions I am using a shared `test::VisibleCaption` helper that strips the markers. Every caption check then says what the user reads and ignores which letter is the access key. The batch and alphabet window tests need the same treatment.

Keyboard behaviour gets its own fixture. The window has to be shown and active for focus and shortcuts to mean anything. Translation is turned off so that typed "ab" goes through as typed, and the state starts empty at the test output path. The checks are these. Focus starts in `txtInputText`. Ctrl+Return there builds the file and shows "Done.", and the text stays "ab" with no line break added. Return or Enter on a focused button presses it: Create builds, Browse asks for a file, Exit ends the program. Ctrl+Q ends the program. Alt+W builds. An access key fires its button only after the animated press, so the test waits with `qWaitFor` rather than checking at once.

Play is the subtle part. It should be enabled only when the path shown is the file this window built. An older file already at that path does not count. When Browse picks a different path, Play turns off. When Browse picks the built path again, Play turns back on. A batch row built through the window must not enable Play, and leaving the batch with the user's path restored enables it again. If a later build fails because wavcat reports an error, the earlier file is still there, so Play stays enabled. If the file has been deleted, pressing Play gives one message naming the path, and Stop stays disabled. Both buttons start out disabled.

For persistence the window takes an optional settings object. I am adding a fixture that launches two windows in turn on one settings file under the temp directory. The first window checks that the default home path is shown, browses to a new path, is moved and resized, and exits. The second window must show the chosen path in both the line edit and `State().output_path()`, and come back at the same geometry. I compare against the geometry read back after moving, not the requested rectangle, because the window system may adjust it. A second test sets batch texts and checks that the stored output path is still the default, since a batch row is not the user's choice.

The include order is also being tidied. `registry_store.h` moves up into sorted order, and the settings and test-widget headers are added. There is one indentation fix in the registry read call.